The import command assumes every CSV file is in Windows-1251, but spreadsheet programs now usually save CSV as UTF-8 with a byte-order mark. Such a file imports with garbled Cyrillic: the mark and each two-byte letter count as separate characters, field widths come out wrong, and the UTF-8 bytes are written into the output. The import should notice UTF-8 files and write them in Windows-1251. It should say which encoding it used and let the user force one with `--encoding utf-8` or `--encoding cp1251`. A character that Windows-1251 cannot hold should stop the import with a clear message and leave no output file.

Today the import command takes the bytes of the CSV as they stand and treats them as Windows-1251. For a file written by a modern spreadsheet, the leading EF BB BF becomes part of the first field, and each Cyrillic letter counts as two characters. So a column holding "Иванов" reports a longest value of 12 instead of 6, and the output file holds UTF-8 bytes where the rest of the designer expects Windows-1251. The same thing that makes the older behaviour right for legacy files makes it wrong for new ones. The command never decides which encoding it is reading.

On the command side I want an optional encoding in ImportOptions, with no value meaning "detect". The option takes a value, so it goes into the ParseArguments table next to the others. The accepted names are utf-8 and cp1251 in any letter case, because users will type "UTF-8" as often as "utf-8". Anything else is a usage error with the message "--encoding: utf-8 or cp1251", and so is the option with no value. I keep the name list to these two on purpose. The output is Windows-1251 either way, and koi8-r or other encodings would need converters nobody has asked for, so "koi8-r" should be refused rather than silently taken as something else.

The detection itself and the conversion probably belong with the document-reading code rather than the command. The command then only passes along the forced encoding, if there is one, and reads back what the document settled on, which it can find in doc.SourceEncoding. I still need to check how that code decides between UTF-8 and Windows-1251. A file that is not valid UTF-8 must fall back to cp1251, and the BOM must be dropped, not copied. PrintSummary needs the options as well as the document so it can print "encoding: utf-8" or "encoding: cp1251", followed by "(given)" or "(detected)". The reason is that a wrong guess then shows up at once.

Several edge cases matter. If the user forces cp1251 on a UTF-8 file, that is their call: the bytes, mark included, go to the output unchanged, and the field widths count raw bytes. With no header, the file in the tests reports a longest value of 17. If the user forces UTF-8 on bytes that are not valid UTF-8, the import has to fail and name the offending byte, for example 0xC8, rather than guess. If a valid UTF-8 file holds a character with no Windows-1251 form, such as 中, the import fails with a message giving the line number, the file name, the code point and the character itself. Every failure must leave no output file, and nothing may be printed to standard output before the failure, so the conversion has to finish before anything is written.

Field names taken from a UTF-8 header must be converted too. Otherwise the header line written to the output file would keep its UTF-8 bytes even though the data is converted.

The tests should cover all of this. A UTF-8 staff list with a BOM and CRLF line ends should produce "encoding: utf-8 (detected)", a first field "Фамилия" with longest value 6, and the name and the data row in Windows-1251 bytes in the output, with no EF BB BF left anywhere. The same row saved in Windows-1251 should be reported as cp1251 (detected). An override test should cover both directions, including the failing one, with no output file left behind. A third test should cover the unrepresentable character, checking the exact Russian message, empty standard output and the missing output file. Finally, the bad-usage table should gain an unknown encoding name and the option with no value.